The slideshow's timer tick pauses by re-entering the event loop from inside itself: it yields over and over, checking each time whether the show is still open, and it waits by yielding until enough time has passed. A tick can therefore run nested inside another tick, and a wait's real length depends on how often the loop comes back. The tick should instead return to the event loop between its steps, pause for exactly the time asked for, and drop its remaining steps when the show ends. The show tests must keep checking the same order of window, sound, message and pause calls.

Today the show fixture hands the tick a `fakes::ScriptedYielder`. Each `yieldOnce` logs "yield", moves the fixed clock on by 100 ms, runs `onYield` with its count, and returns `open`. The fixture's `isShowOpen` reads that same flag, and `endShowLikeFine` clears it to end the show. So the tick drives its own inner loop and polls the view to learn whether it should stop. Music changes pause the same way. A MIDI start yields until more than a second has passed, and an MP3 start yields until more than three seconds have passed, so the number of yields in a test depends on the yielder's step size.

The root problem is that a pause is a nested event loop. Inside it, `onYield` may end the show or even run the tick again while the first tick is still on the stack. Because a wait is counted in yields, its length is only as exact as the step size. I want each pause to be a handover: the tick says "run this next step after N ms, or right away" and returns. Ending the show then means throwing away whatever step is still pending, not setting a flag that the tick has to read back.

I could keep the yielder and only fix the music waits, but that leaves the re-entrancy in place. I could use a real timer in the tests, but then the log would no longer be deterministic. So the fixture gets a small scripted scheduler that implements `after(delayMs, step)` and `cancel()`. `after` stores the step, logs "yield" for a zero delay or "wait N" otherwise, and moves the clock by `stepMs` for a yield or by the delay itself for a wait. It then calls `onYield` with the running count, all before the step runs, so tests that end the show at a given pause still work. `cancel` clears the stored step. `runAll` keeps taking the pending step out with `std::exchange` and running it, so a step that schedules the next one keeps the chain going. The chain ends once nothing is pending, whether the tick finished or the show was stopped. `runTick` calls `Timer1_Timer` and then drains the chain, so it still returns the whole tick's log.

There are some edge cases to check. Only one step is pending at a time. That fits a tick that moves forward one step at a time, but I should check that a tick started again from inside `onYield` behaves the way the tests expect, because the later `after` replaces the stored step. Stopping from `onYield` has to leave nothing for `runAll` to run. `endShowLikeFine` therefore calls the tick's stop instead of clearing `open`, and `isShowOpen` leaves the view interface, since the tick no longer asks.

Other code has to change along with this. The yielder include and `ScriptedYielder` go from the shared fakes, and the clock comment there should mention the show's scripted steps instead. `TickServices` takes the scheduler. Dialogs answer through callbacks, and the fake dialogs can hold an answer until the test releases it. `MusicChange` probably returns a list of steps, each with a wait and an action, and a helper runs them in order, logging each pause. The fixture's header comment now says time passes only at pauses: 100 ms at each yield, and a wait its own length.

The tests should pin down the new log shape. A MIDI start reads as open, close, "yield", open, play, then "wait 1000". An MP3 start reads as stop, "wait 3000", play, then "wait 1000", whether or not the MP3 plays. The show tests should also show that the clock moves by 100 at a yield and by the full delay at a wait, that `onYield` sees the pauses numbered in order, and that ending the show at a pause runs nothing after it.